During a spot flood from a DX cluster node, the lookup line under the spot lists is rewritten for every incoming spot. The spot menu's captions are rebuilt for every spot as well. That UI work costs more than filing the spots and keeps the window busy, while the text changes too fast to read anyway. Automatic updates from arriving spots should be rate-limited. A spot the operator picks by clicking or with the arrow keys must still appear at once, with the menu captions current.

Today PresentSpot sets Label2's text directly for every current spot. The station's currentSpotChanged signal is connected straight to UpdateSpotMenuCaptions, which rebuilds the spot menu captions (the comment I'm adding says thirteen). So a burst of spots means a label rewrite and a full caption rebuild per spot. SpotRowPressed and SpotRowKeyed go through the same PresentSpot, so a user pick and a new arrival are treated alike. The tab-change handler and ClearLookupLine also clear Label2 directly.

I'll wrap Label2 in a small LookupLine widget that owns the label and offers three calls. Present coalesces to at most one update per kMinIntervalMs, which the updated tests' comment gives as 25 a second. PresentNow shows the text immediately. Clear empties the line, and it probably needs to cancel any pending delayed text so an old spot can't reappear after a tab switch. I'd rather do this than throttle inside the station, because the station should keep its CurrentSpot exact and only the display needs pacing. The caption rebuild gets the same treatment through a Throttle on currentSpotChanged at the same interval. aboutToShow still refreshes the captions, so the menu is never stale when it opens. A new PresentSpotNow is used for clicks and key presses. It calls PresentNow and refreshes the captions right away, so a right-click popup shows the right spot. Label2 becomes plain text so cluster text is never read as rich text. It is still reachable, so tests keep reading it.

The tests now have to wait for the label and the SHOW/DX caption instead of checking them right after a spot arrives. A good test also checks that a clicked or keyed row shows its text with no delay.